The test sources do not follow the project's formatting rules. Anonymous-namespace contents are indented, small structs are squeezed onto one line, table initialisers pack several cases per row, and some assertion lines run past the line-length limit. Running the formatter over these files produces a large reflow each time, which buries real edits in review noise. I want the multieffect test file, and the sibling test files for the LFO, moving average and phasor, to match what the formatter produces, with no change to what any test does or checks.

The multieffect test file opens with an anonymous namespace holding `notANumber`, `fillNoise`, `processBySample`, `allFinite` and `sameOutputOnASine`. Everything inside it is indented one level. The formatter's style does not indent namespace bodies, so every one of those lines counts as a deviation. Further down, the round-to-even test declares `struct Case { float value; int index; };` on one line and lists its cases several to a row. The hot-feedback-loop test has an `ASSERT_TRUE` whose streamed message makes the line longer than the limit.

None of this is a bug in the tests. The problem is that the files disagree with the tool that is meant to own their layout. The fix is to bring them in line with the formatter's output exactly. Then a later format pass is a no-op, and diffs show only real changes. The other test files have the same issue: the LFO and phasor fixtures and the moving-average helpers are all indented inside their anonymous namespaces, and the moving-average `Case` struct and its trailing comments need the same treatment. So I fix them all together rather than leave the suite half-formatted.

I could hand-edit only the worst lines, such as the over-long assert. That would leave the namespace indentation and the packed tables, and the next formatter run would still rewrite most of each file. It is cleaner to accept the formatter's layout wholesale. In `sameOutputOnASine` that means the `AssertionFailure()` stream breaks after the call and continues on aligned lines, instead of hanging under a long first line. The `Case` structs get one member declaration per line inside braces, and each initialiser entry gets its own line. In the moving-average table the trailing comments lose their column alignment and sit one space after each entry. That is what the formatter does, and fighting it would defeat the purpose.

The main thing to watch is meaning. Comments and semantics must not shift while lines move. In the fx-type table, the comment "not finite: ignored" used to sit at the end of a row holding `5.0f`, `notANumber` and infinity. Once each entry has its own line, the comment stays only on the infinity entry. A reader could take it to cover just that one case. I keep the comment where the formatter leaves it but check that the nearby entries still make the intent clear: both non-finite values expect index 5, left over from the preceding `5.0f`. Otherwise the values, the order of cases, the helper bodies and the closing brace of each namespace must stay exactly as they were. I compare the token streams mentally, not trusting the visual change. The `processBySample` loop, the sine generation in `sameOutputOnASine` and the `jlimit` clamping in the feedback test should differ in whitespace only.

Other test files in the project probably have the same indented-namespace habit. They need a look with the same formatter so the whole suite ends up consistent. No production code is involved as far as this task goes.

Since behaviour must not change, no new test is needed. What confirms the work is that the suite builds and every test keeps its name, cases and expectations. Running the formatter over the touched files afterwards should report nothing to change. That second check is the real guard: it shows the layout now matches the rules, not just an approximation of them.